The test binary shares settings state with the real application and across tests. A port remembered by one test can decide which port the next test uses, and runs may touch the user's actual settings. Tests should start from isolated, clean settings so results don't depend on order or the machine.

Right now the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and runs gtest. Nothing redirects the settings store, so any test that persists state, such as the last-used port, writes wherever the application normally writes. That state then carries over. A later test that reads the remembered port gets whatever an earlier test left behind, which makes results order-dependent and can pollute a developer's own configuration.

I want two things in a small shared helper header. The first points settings at a scratch location once, after the QApplication exists, since Qt settings probably depend on the application identity. The second clears the remembered port. I register the clearing as a gtest event listener on OnTestStart, not in each fixture's SetUp, so every test gets it without anyone remembering to add it. The helper implementations and the test build still need to include this. A useful test remembers a port, then checks that a fresh test does not pick it.